Enclosed messages and the bodies behind them are read more narrowly than a mail reader reads them. Only `message/rfc822` (and `message/global` at the top level) counts as an enclosed message, although python's email treats every message type except delivery reports that way. A transfer encoding named in an enclosed header is never also scanned raw. The attachment names inside enclosed headers reach no name rule. A nested multipart's Content-Transfer-Encoding is ignored when it follows Content-Type. The split should scan and name-check what a reader would show in all of these cases.

Today `follow_enclosed_message` starts following a top-level enclosed message only when `msg_.header_media_type` is exactly `message/rfc822` or `message/global`. For parts, `content_type` sets `embedded_headers` only for a prefix of `message/rfc822`. Python's email reads the body of any `message/` type as a message of its own: external-body, partial, global. The one exception is `message/delivery-status`, which is blocks of fields with no body. I'll put that rule in one small predicate, `reads_as_enclosed_message`, and use it in both places so the two views cannot drift apart. Both checks should also be case-insensitive, which the part check already is.

Inside an enclosed header, the split currently collects only boundaries from Content-Type. It ignores Content-Transfer-Encoding there, so a body whose encoding a reader may not apply is never scanned raw beside its decoding. That is the gap the top-level `x-uuencode` and "base64-prefix" cases already cover elsewhere. I'll remember the first such field's unfolded value in `enclosed_encoding_`. When the header ends, if `may_be_shown_raw` says so, I open `enclosed_raw_` as another reading and clear the remembered encoding. That reading then takes body lines until a delimiter of one of the enclosed boundaries, where it is ended as a `kRawReading`. `split()` ends it too if the message runs out first. Header lines, the empty line that closes a header, and delimiter lines must not go into it, so I track a local `header_line` flag. The enclosed message file itself still gets every line, as before.

Names are the second gap. A Content-Type `name` or Content-Disposition `filename` inside an enclosed header is no attachment of the split. Only the second view (GMime) might show it, and it misreads some of these headers. That is why the reader-forms cases for these names carry an exception today. I'll gather such names with all their forms into a new `MessageContext::enclosed_names`. The same applies inside a part, through `add_name_forms`: once the part's file is open (a new `file_open`, set when `write_part_line` reports the attachment), any later name belongs to the enclosed header, not the part. In the pipeline, `read_second_view` appends each gathered set to `second_.names` unless some name the second view already shows shares a form with it. That way a name is counted once and then goes through `names_forbidden_only_in_second_view` like any other.

The third gap is in `nested_multipart`. It seeds `preamble_encoding_` from the part's transfer encoding, which is read only up to the Content-Type field. But that part's header continues into what `keep_preamble_line` treats as preamble. I'll mark the preamble as starting inside a header. While lines are header lines, a Content-Transfer-Encoding there fills `preamble_encoding_` if it is still empty, and those lines are not fed to the decoding. The first non-header line ends that state, and an empty one is itself skipped. Continuation lines of a folded field need `is_header_line` to accept them. I still have to check that it does.

Edge cases to consider:
- A closing delimiter leaves the enclosed state at body, and an open delimiter returns it to header. Both end the raw reading, so a following part's encoding starts fresh.
- A header field that precedes Content-Transfer-Encoding must not clear it, because only the first encoding counts.
- The split's own `message/rfc822` handling must remain a prefix match on the value.

Tests should drop the exception on the enclosed-attachment and top-enclosed cases. They should add header-without-empty-line cases for external-body and for global inside an enclosed header, a partial part with base64 that is also read raw, and a nested multipart without a delimiter whose encoding follows its Content-Type.